Today the program holds only the main window. The four secondary windows (the reporting window, the info window, the grades window and the selection window) are never created, so the desktop front end cannot show them and has nothing to bind to. The program should own all five windows, build them in a defined order, and let callers reach each one.

At present Programm keeps a single unique_ptr to TForm1. It creates the main window and calls its FormCreate, and it exposes it through hauptfenster(). The Qt desktop now wants to wrap the other four windows as well, and it needs a stable reference to each. So I am adding forward declarations for TForm2 to TForm5, four owning unique_ptrs and four accessors: meldungsfenster, infofenster, notenfenster and auswahlfenster. Forward declarations keep the header light. The constructor's file then includes the evaluation, grades, info and sheet headers, and the destructor is already defaulted out of line, so the incomplete types are fine.

Order matters. The main window's start-up in FormCreate runs before the others exist, and I am noting this in the class comment so that nobody has FormCreate reach into another window. I am not making the others lazy, because the desktop builds all of its wrappers right away. A test should construct a Programm with a fixed platform and check that all five accessors return live windows. It should also check that the main window's start-up still succeeds when no other window exists.